The file writers for the classic STEM and .aut outputs report failure as a string that is empty on success, unlike the other fallible operations being moved to a common status result. Callers should check success and read the message the same way everywhere, and the unused .aut text helper should go.

Today WriteClassicStem(path, …) and WriteAut(path, …) return whatever WriteFileAtomically returns, and the header documents that as an empty string on success, else a French message. Callers such as the calvento Generate command and the benchmarks test error.empty(). Meanwhile ReadIntTable, ParseTablesResult and the STEM reader are moving to a Status from frontend/Status.h, with a boolean test and message(). I want these writers to match, so callers write if (!written) and written.message(). Since both functions just forward WriteFileAtomically's result, that helper probably has to return Status too, or be adapted. I still need to check it and its other callers.

AutText has no remaining user that I know of. Only the stream writer WriteAut(ostream, …) is needed. I drop it from both the source and the header, and I should confirm no test still calls it. I update the Generate command and BM_WriteClassicStemFile/BM_ReadClassicStemFile to test the status. A test should pin that writing to an unwritable path yields a failed Status carrying the French message, and that success converts to true.